Several dialog sources (delivery booking, stocktake, project window, goods receiving) each define their own file-local caption constant, all named `kCaption`, and three of them each carry their own small helper for building non-editable table cells. The helpers are near-copies, and one of them sets the item flags differently from the others. As a result, read-only table cells can behave slightly differently from window to window. Because the local names repeat, these sources also cannot share one translation unit. The wanted outcome is one shared definition of a read-only table cell used by all of these windows, and distinct local names in each file.

Today the delivery dialog has an anonymous-namespace `cell` helper. It builds a `QTableWidgetItem` and clears `Qt::ItemIsEditable` from the item's default flags. The stocktake window has the same `cell` helper, word for word. The project window has `textItem`, which does not clear one flag but sets the flags to exactly `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. That drops anything else the default flags carry, not only the editable bit. So the three read-only cells are only roughly the same. Each of the delivery, stocktake and receiving files also declares a `const QString kCaption` in its anonymous namespace, with the texts "Lieferung einbuchen", "Inventur" and "Wareneingang".

There are two problems. The first is duplication: three copies of one idea that have already drifted apart on flags. The second is naming. Anonymous-namespace names only stay apart while each file is its own translation unit. If these sources are ever merged into one unit, for example in a combined build, `kCaption` and `cell` will clash. Identical names in separate files are also easy to mix up when reading or searching.

My plan is to add one shared helper under gui/kit that returns a non-editable table item. Each dialog includes its header, and every call to `cell` and `textItem` switches to it. I am not keeping a local helper that simply forwards to the shared one. That would keep the very names that collide and hide where the behaviour comes from. I also need to pick one flag policy for the shared helper. Either way, one set of callers changes a little. For plain text cells in tables that show data, that should not matter. Still, I will check that none of these tables relies on drag or check state on those items. I will rename the captions to `kDeliveryCaption`, `kStocktakeCaption` and `kReceivingCaption`. I am not moving them into a shared place, because each caption belongs to its own window. Their texts stay exactly as they are, since window titles and message boxes use them.

The project window keeps its local `numberItem`, which makes a number sort as a number. That is a separate concern and should not be folded into the text helper. Its `counted` and `boardsText` helpers also stay local. The project window uses the text helper in several places that have to change together: the references column, which also stores the row index under `Qt::UserRole`; the value, footprint, article and location columns; the empty placeholders in the stock and missing columns; and the candidate table, where the name cell carries the article id. The helper must return a plain pointer that callers can still set data on and hand to `setItem`.

Edge cases are few. Empty strings are passed for blank columns, such as the delivery "stock after" column and the empty stock cell in the project window, and they must still produce a valid item. Sorting in the project window is switched on after filling. Text items keep sorting as text, so nothing there should change.

A test should check the flags of an item made by the shared helper: not editable, but enabled and selectable. It should also check that the text round-trips and that `Qt::UserRole` data set afterwards is kept. The existing dialog tests that look up widgets by object name and compare window titles or message captions should pass unchanged, because the caption texts do not change. Finally, I still need to check whether other windows have their own copy of this helper that should switch over too.